The model-import header carries two constants that have nothing to do with importing models: the shader light-array size and a hand-written hex value for the Assimp import flags. I want each defined in a place that fits it, so they stop drifting out of sync with the shaders and Assimp.

Today the model-import header defines kModelImportFlags as a bare 0x800009. A comment in the header and a static_assert in the source file both tie it to aiProcess_CalcTangentSpace, Triangulate and FlipUVs. The header also defines kMaxShaderLights = 64, which must equal MAX_POINT_LIGHTS in the lighting GLSL. A test keeps the two in step by running a regex over LambertPhongFrag.glsl and normalMapFrag.glsl. So every user of ModelImported gets the shader limit, and the flags are a magic number held correct only by an assert. I'll move the light limit into render/ShaderLimits.h. I'll include it from this header so existing users of kMaxShaderLights still compile. The flags go to render/ModelImportFlags.h, which the importer source includes in place of its static_assert.

The lighting programs are now built from a shared body plus per-program defines. So the regex check over two GLSL files no longer fits and goes away, along with this header's include in that test. I still need to confirm how the shader side gets its light-array size now. Something must still pin it to kMaxShaderLights, probably through the shared limits header. Any other file that reads kModelImportFlags through this header needs the new include, so I should grep for it. The tests should pin down that each named lighting program builds as its intended variant. They can check for a "useNormalMap" and a "lightCount" uniform, so a misspelt define fails instead of quietly building another variant.